Reading numeric data from list-directed input costs more than it should. Every real field is copied character by character into a rewritten buffer before it is converted, even when the field is already in the plain form the converter accepts, which covers the great majority of data: no leading plus sign, and an exponent, if any, written with e or E. Unquoted tokens in list statements are also built one character at a time. I want these hot paths to stop copying when no copy is needed, with the accepted syntax, the values and the errors left exactly as they are today.

Right now parseRealForm checks a Fortran real field and, in the same pass, writes a normalised copy into a 64-character stack array, or into a heap string when the field is longer. The copy drops a leading plus, keeps a minus, and writes 'e' wherever any exponent begins, whether a letter (e, E, d, D, q, Q) or a bare sign as in 1.5+3. std::from_chars then reads that copy. So even "1.5" or "2.0e3" pays for a character-by-character copy, though from_chars could read the original text directly.

The cause is that checking and rewriting are fused together. I'll split them. The first pass only checks: it skips an optional sign, counts mantissa digits before and after the point, rejects a field with no digits, and records exponentStart, meaning the index of the exponent's letter or sign, or n if there is none. Then it checks the exponent: an optional letter, an optional sign (required when there is no letter), at least one digit, and nothing after. From that pass I know whether a plus sign led the field and whether the exponent is absent or begins with e/E. Only when there is a leading plus or some other exponent form do I build the rewritten copy, and I build it from the recorded positions: the mantissa from index 1 or 0 up to exponentStart, then 'e', then the rest. For a bare sign exponent the rest starts at the sign. For a letter exponent it starts just past the letter. Otherwise `first` points straight into text.

I considered keeping a single pass and adding a flag that skips the writes. That still means tangled branching over two jobs, and the fused loop is the thing I'm getting rid of. Two short passes are clearer, and the second one is rare. The local array no longer needs zero-initialising because only the written prefix is read.

Edge cases. "-1.5" goes through unchanged, because from_chars accepts a leading minus. "+1.5" needs the copy, since from_chars rejects a plus. "1.5E+3" passes through directly, because from_chars accepts an exponent sign. "1.5D3" and "1.5+3" get rewritten, and the copy is at most n+1 characters, which the buffer sizing still covers. Out-of-range results previously reused longField for strtod. That string may now hold a copy or may be empty, so I'll build a local null-terminated std::string from first/length instead. Otherwise strtod could read past the view. The end check now compares against first + length.

In ListStatement::next, the unquoted-token loop appends one character at a time to token. I'll advance column_ over the run and then assign the substring from start in one step. This assumes token is empty going in and that start is the column where the run began. That should hold, because the same start is reported as the item's position, but I'll confirm it. The final return can move token instead of copying it.

Tests should cover each form reading to the same value as before: plain, negative, plus-led, E, e, D, d, Q, q, E with a sign, a bare sign exponent with either sign, and a field longer than 64 characters both with and without a plus. They should also pin overflow to infinity and underflow to zero, and rejection of ".", "1.5e", "1.5x", "1.5e3x". For list input, they should check that an unquoted token, a repeat count like 3*1.5, and a token ending at a comma or slash come back with the right text and start column.